Asking `lyalbum-cli` only for `--version` or `--help` currently loads all the album, lyrics, tag and imaging code and Qt before it answers. Scripts that just want the version wait for that. These two questions should be answered at once, and the heavy code should load only when a real command runs.

That changes what a broken install looks like. If the command code is missing, `--version` and `--help` must still work. Every command must then fail cleanly with exit code 4 and a message that the installation is incomplete, not crash. The plugin tests must keep passing with this layout.

The CLI test copies the `lyalbum-cli` binary alone into a temporary `bin` folder. That way none of the plugins sit beside it. It then checks two things: a file needing a plugin is unreadable, and everything else works without asking for one. Once the launcher hands every command to a separate commands module, a lone copy of the executable finds no module at all. The launcher looks for `lyalbum_cli.so` or `.dll` at `LYALBUM_CLI_MODULE_RELATIVE` from its own folder. It falls back to the build's module directory only when its folder is equivalent to the build folder, and a temporary directory never is. So the existing test would start failing for the wrong reason.

I keep the test's intent: the commands present, the plugins absent. I recreate the installed layout inside the temporary directory. I build the module folder as `bin/` plus the relative path and pass it through `QDir::cleanPath`, because the relative part probably climbs out of `bin` with `..`. Then I create that folder and copy the built module into it under its own file name, taken with `QFileInfo` from `LYALBUM_CLI_MODULE_PATH`. Only that one file is copied, so the plugins stay missing as before. The test target needs `LYALBUM_CLI_MODULE_RELATIVE` and `LYALBUM_CLI_MODULE_PATH` as compile definitions. The build file still needs a look to make sure they reach it and match what the launcher uses.

A second test pins down the new promise. I copy only the launcher into an empty temporary directory. Both `--version` and `--help` must exit 0 with non-empty output, which proves they never touch the module. A real command, `list a.alb`, must exit 4, the file-system code already listed in the usage text. Its stderr must contain "安装不完整", which shows the user gets an explanation rather than a crash.

The launcher's failure path has to print exactly that wording and return `kExitFileSystem` when no candidate module exists. I still need to check this in its remaining code. The same applies when the library loads but has no `lyalbumCliMain` entry. Each run gets a one-minute timeout, so a hang fails the test instead of stalling it.